Writing a whole-grid file spends far too long assembling each process's owned piece. For every vertex of every owned leaf, and again for every owned vertex, the code looks up vertex ownership from scratch. I want ownership resolved once per piece and then read cheaply, so large grids write quickly. The output must stay exactly the same.

Today `owned_leaves_piece` calls the free function `vertex_id(grid, v)` once per vertex of every owned leaf, and again for each collected vertex when filling `out.globals`. Each of those calls goes back through `entity_owners(grid)` just to index `.vert` at `v`. Whatever `entity_owners` does internally, which is probably some lookup or bookkeeping, it is repeated for every vertex reference. That cost grows with the number of leaves times the vertices per leaf, when it should be paid once.

I'll replace the free function with a small `VertexIds` object. It is built once from the grid, keeps a const reference to the owner vector, and its call operator returns the same `{v, owner}` pair as before. That lets the call sites in `owned_leaves_piece` become `vertex_id(v)` with one local `const VertexIds vertex_id(grid)`. I prefer this to passing the raw vector around because `VertexId` and the lookup stay together, and other callers of the old two-argument `vertex_id`, if there are any, need updating to the same shape. That still needs a grep. The main risk is lifetime. Holding a reference is only valid if `entity_owners(grid)` returns a reference into storage that outlives the piece assembly, not a temporary, so I need to confirm its return type. The global number stays `v` and the owner/rank filtering and the `seen` dedup are unchanged. A test should check that `cells`, `globals` and `coords` come out identical for a multi-rank grid with shared vertices.